The file set keeps its set-level facts (settings version, file names, index prefix and suffix, blacklist mode, line ends, type lists) as loose public fields, with names in an old mixed style. Readers, writers and the UI change them directly, and nothing announces the change. Log severity is a bare character. The last service id and the highest service number are not kept by the set itself while services load, and undoing an insertion of services leaves them advanced. I want this state kept inside the set and named consistently. Changes should be announced, and the counters should follow loads and undo exactly.

Today FileSet carries thirteen public members: SettingsVersion, ServicesFileName, TvIndexFileName, RadioIndexFileName, ServicesVersion4, HasLamedb5, IndexEntryPrefix, IndexEntrySuffix, SetDirectory, BlacklistMode, lineEnds, TVTypes and RDTypes. It also has LastAceNr, HighestServiceNr, linkedBouquetFiles and cdsSatXML. Anyone can write them, so nobody can observe when the set's description changes. adopt() has to swap all of them but TVTypes, RDTypes and cdsSatXML by hand, and clearSet() has to reset the relevant ones by hand. That duplication is fragile: a new field that is forgotten in adopt() would silently go out of sync. Methods use the same old naming (SetSettingsType, ServTypeText, ValidateFields, NewUserBouquet, WriteLog), and severity is passed as a char such as 'e'.

I'll gather the descriptive fields into one SetInfo value held as m_info, with a read-only info() accessor. Writers go through a changeInfo(callable) that applies the edit and emits infoChanged. I prefer that to a setter per field, which would bloat the class and still need a signal in each setter. With everything in one struct, adopt() swaps m_info in one step, plus m_lastServiceId, m_highestServiceNumber and m_linkedBouquetFiles. setVersion and setTypeLists now emit infoChanged themselves. clearSet still clears only what it cleared before: the line ends, the index prefix and suffix, and the two lamedb flags inside m_info. Version, file names and directory stay as they are there. The options struct gets camelCase fields and moves behind options(), setOptions and changeOptions. The satellite transponders and linked bouquet files become private, with clear and add functions, so loaders no longer touch the containers directly.

For the counters, I'll add a private countService that raises m_lastServiceId to the service's id and, when the service has a number, raises m_highestServiceNumber. Both loadService and insertServices call it, so the set keeps these values itself instead of relying on callers. Undo is the real gap. insertServices used to return only the ids, and removing them left LastAceNr where the insertion had pushed it. It will now return an InsertedServices that also holds the two counter values from before the insertion. The matching removeInsertedServices removes the ids and puts the counters back. Plain removeServices keeps its current behaviour, because deleting a service does not by itself give its id back.

The renames go throughout: BouquetNodeData's FileName, SetNr and Locked become fileName, number and locked. On entries, SetNr becomes bouquetNumber. Position's PosName becomes name. findAceNr becomes findId, servAceNr becomes id, and the messages call becomes formatMessage. The log call becomes writeLog taking LogSeverity::Error. Every reader, writer, undo command and test that uses these names has to follow. That includes the byte writer, which now reads serviceType, sid, tsid, onid and dvbNamespace from entries. The tests format severity through severityText.

One edge case is a service without a number, which must not disturb the highest number; the optional check handles that. Another is an empty insertion. It emits nothing, but the returned record still holds the before-values, so undoing it is harmless. In newUserBouquet, the search for a free file name has to look at m_linkedBouquetFiles, as it did with the old public list.

Tests should cover several things. serviceTypeText and the sorted tvTypes should be read through info(). setVersion should pick the file names and emit the status texts. An insert followed by removeInsertedServices should bring lastServiceId and highestServiceNumber back exactly, even when the inserted services raised both. Loading services should update both counters. adopt should carry the whole info across.